The preview benchmark source does not follow the project's formatting conventions, so the formatting check flags it and any automatic reformat produces noise. The includes are out of order, brace initialisers are spaced inconsistently, and one trailing comment and one wrapped printf call use spacing that differs from the rest of the code. The file should be made conformant, with no change in behaviour or output.

The benchmark measures how long a preview takes to draw after a setting change, with and without the source cache. It uses a thread CPU-time helper built on clock_gettime, and it prints medians over 15 runs. The logic is fine. The problems are all formatting. The standard headers list <ctime> before <cstdio> and <cstdlib> instead of in alphabetical order. The timespec value-initialiser has no space before its braces. The red-gain assignment puts two spaces before its trailing comment. The continuation arguments of the final std::printf are aligned under the opening parenthesis instead of using the plain continuation indent. That alignment is probably what the project's formatter configuration expects, but I should confirm that.

I plan to apply exactly what the formatter would produce and not hand-tune anything else, so that a later format pass leaves the file untouched. Reordering standard headers is harmless here because none of them depends on another. Nothing else needs to change. There is nothing to test in behaviour. The check that matters is that the project's format check passes on this file and that the benchmark still builds and prints the same line.